The FreeDB action in the main window does nothing: a user with a disc loaded cannot fetch its artist, title, genre and track names. It should run the lookup for the selected drive and fill the disc fields from the reply. A hint from the result should appear in the tips area. While the lookup runs, a wait window should be shown. The window must not close, and disc insert or eject must not rebuild the track list under it. The action should be available only when tracks are listed. A genre that comes from the lookup must also appear correctly in the genre box.

Today `ActFreeDB` exists in the main form but nothing is connected to its `triggered` signal, so it does nothing. `FormCloseQuery` always returns true. `WMDeviceChange` acts at once: an arrival calls `FillTrackList`, and a completed removal is handled immediately too. The core now owns a `TFreedbLookup`, exposed through `FreedbLookup()`, which runs lookups one at a time on a worker thread. The form only has to start it and react to its `finished` signal.

For starting, `ActFreeDBExecute` ignores a second trigger while a lookup is pending. Otherwise it creates the wait form, held as `m_freedbWait`, and calls `start` with the library path and `cmbDevice->currentIndex()`. The wait pointer also serves as the "lookup running" flag, so I don't need a separate bool. When the reply arrives, `ActFreeDBDone` hands the reply to `FillFromFreedb` to update `m_disc`. If the returned tip is not empty, it goes into `spTips`. Then the wait form is dropped. The order matters here: the wait must be cleared before replaying held device events, or `WMDeviceChange` would just hold them again. I take the list with `std::exchange` so it is empty before replay begins.

While a lookup runs, its worker still uses the disc. An arrival or removal that rebuilt or cleared the track list could also collide with the reply being applied. I could drop those events, but the track list would then go stale after a real eject. So I queue the event codes in `m_heldDeviceEvents` and replay them in order afterwards.

For closing, I refuse rather than try to abort, because the worker ends on its own within its time limits. So `FormCloseQuery` returns false while `m_freedbWait` is set. `FormDestroy` still resets the wait form first, so that if destruction happens anyway, the form goes before the core and the lookup ends with the core. `CDListChange` enables the action only when `m_disc->rowCount() > 0`, next to the other update calls it already makes.

Filling the genre exposes a bug in `showDiscFields`. Calling `setCurrentIndex` with the new genre's index first leaves the old item, and that emits a change signal. That signal is probably wired back to the disc's genre, and it empties the genre before `setEditText` runs. So a genre from the lookup would be lost. Guarding inside the handler would spread this special case into the edit path. A `QSignalBlocker` on `edtGenre` around the two calls keeps the fix local, because the model already holds the value being shown.

Tests should cover several points. After a reply is applied, both the disc model and the combo box should show the reply's genre, whether it is a listed one or free text. A device event arriving mid-lookup should not touch the track list until the reply arrives, and then it should be processed once, in order. A close attempt during a lookup should be refused, and allowed again afterwards. Triggering the action twice should start only one lookup, and the action should be disabled when the track list is empty. An empty tip should leave `spTips` unchanged.